When systemd can work out a zone's clock, a task's timer lines should stay in that zone. Today a daily time that the clock skips on one day, like 02:50 in Europe/Berlin, falls back to UTC lines. Such a schedule needs several lines together, and this fallback should not happen.

Right now, in Check mode, SystemdUnits asks SystemdEvaluates about each TTimerLine on its own. It compares systemd-analyze's next runs for that one line with the runs our calendar finds for its Schedule. If any line disagrees, it rebuilds the lines in UTC. Some schedules are written as several lines at once. For Berlin at 02:50, there is the daily line plus lines holding the last Sunday of March at 03:00, when 02:50 is skipped. No single line gives the schedule's runs, so the check fails and we fall back to UTC even though systemd handles the zone fine. So I judge a schedule by all its lines together. For each base, SystemdEvaluates runs the calendar on every line, then sorts and dedups the times and keeps the first count of them. The first few runs overall are among the first few of each line, so that is enough.

The check now loops over each trigger's SystemdSchedules and passes SystemdCalendarLines(schedule) as a QStringList. The header comment changes with it. Lines that overlap give duplicate times, which is why the dedup is needed. A negative exit code still means there is no calendar to ask, which counts as a pass. The test should pin Berlin's three zone lines and check that ServiceArgv carries no --timer-zone.